Collocate counting that ignores case spends too much time ranking the words of each hit. It looks up a few keys at a time in the word tables, so every lookup waits on memory: first for the slots, then for the item, then for the word bytes past the first eight. With ignore-case it also lower-cases each word in one pass and hashes it in another. I want the hash-string table to let such callers fetch each stage ahead of time and build a lowered key in a single pass, without changing any counts or ranks.

Today a caller that wants a lowered key has to fold the word through the code page into a buffer and then call MakeKey on it, which means two passes over the bytes. A lookup then walks the slots, follows a matching hash to items_, and for words longer than 8 bytes compares bytes in the word storage through words_. The table already offers PrefetchSlots, but when a caller looks up only a handful of keys, the later steps still miss cache one after another. That is the cost I want to hide.

I'll add two more prefetch steps that follow PrefetchSlots. PrefetchMatchingItems probes each key's hash and prefetches the item for the first slot whose hash matches, plus its words_ entry when the key is longer than 8. PrefetchWordBytes then prefetches the word bytes at offset 8 and at the last byte. I keep the probe short, at most 4 slots, and match on hash only. These are hints, so a miss or a collision costs a wasted fetch but never a wrong answer. An empty slot ends the probe, and an empty slots_ returns at once. For the single-pass key, MakeLoweredKey feeds cp.lower into foldKey. It refuses tables with FoldCase and double-byte code pages, since byte-wise lowering is wrong for those, and it takes the ASCII fast path only when cp is the table's own codePage_ with asciiLower_ set.

Tests should check that MakeLoweredKey gives the same key and bytes as folding through cp.lower and then calling MakeKey, and that it returns false in both refused cases. Collocate ranks with ignore-case on should match a plain recount, over a vocabulary with short, 8-byte, long and mixed-case words. Callers in the collocate code still need to be wired to these functions.